The scroll bar header is still in the old layout: access specifiers indented one space, members two, and trailing comments not lined up. The project is moving every graphics-element source to one house style, with access labels at column 0, four-space indentation, braces for function bodies on their own line and single-statement ifs split over two lines. Files like this one now stand out, and every later edit to them risks mixing layout churn with real changes. The header should match the new style while its declarations, defaults and behaviour stay exactly as they are.

The header declares the IScrollBar interface and its CScrollBar implementation in namespace zt::ge. Today it uses the older layout: "public:", "protected:" and "private:" are indented by one space, declarations by two, and the constructor's wrapped parameter line is aligned to that two-space body. The trailing comment on SetPage sits only two spaces after its declaration, so it does not line up with the comment on GetThumbRect. Nothing about this is wrong for the compiler. It simply clashes with the style the rest of the module is moving to, where the knob header, the dialog and the multi-state button sources are being reformatted in the same sweep.

I want this to be a purely mechanical pass, and the best way to get that is to run the project's formatter over the file rather than re-indent it by hand. Hand edits drift: one trailing comment gets a different column, or a continuation line is indented instead of aligned. Keeping the pass free of semantic edits also matters. I leave the virtual inheritance from IControl, the member defaults (m_thumbLength of 24, m_page of 0.1f, m_thumbId of -1), the constructor's default arguments and the comments unchanged, so that review only has to confirm that whitespace moved.

There are a few details to watch. Access labels go to column 0 and members to four spaces. The constructor's second parameter line has to be re-aligned under the opening parenthesis, which now sits two columns further right. Trailing comments in a run, here on SetPage and GetThumbRect, should be padded to a common column. The namespace body stays unindented and the closing namespace comment keeps its form. This header has no function bodies or if statements, so the brace and if-splitting rules do not touch it.

For verification, the build output should not change. A formatter check run on the file afterwards should report nothing to do, which shows the result is stable. A whitespace-insensitive comparison against the current version should show no differences at all. Existing scroll bar tests, if there are any, should pass untouched, because no behaviour moves.